Per-match state is held in a loose set of separate globals defined in the game's main source file: who the local player is, whether the match is over, whether the player won, the game-over timer, and whether a LAN session is active. Alongside them, match setup goes through ResetGame and ResetGameMultiplayer. Anything that reads or resets this state has to know each global by name, and that includes the LAN test driver and the test suites. The match state should live together as a single unit with a clearly named setup entry point. This makes resets harder to get wrong and keeps the code easier to follow. Behaviour must not change.

This driver reads the local player's faction in several places. OwnUnit and CollectOwn filter units by it. SendTimedOrder stamps it on the PlayerOrder and looks up that faction's HQ through HqOf. The start line in Run prints it. WatchReplay sets g_gameOver to true before starting the replay viewer, and Run calls ResetGameMultiplayer when the LAN game begins. All of these refer to globals that sit beside the camera, marker and selection globals in the main game file, and setup is done by a free function whose name does not say what it resets.

I am moving the match-level values into one object, g_match, with the fields localFaction, over, playerWon, overTimer and multiplayer. The reset functions become MatchSetup_Reset and MatchSetup_ResetMultiplayer. The game file drops its definitions of those flags. The camera, the econ globals and g_globalAnimTime are also removed from that file, but g_cam, g_playerEcon and g_globalAnimTime are still used there, so they are probably defined elsewhere now. I should check that. I could have kept the old global names as aliases, but that would leave two ways to reach the same state. Renaming every caller in one pass is cleaner, and the compiler will flag any caller I miss.

The renames change no logic. OwnUnit still returns null for foreign or missing units. CollectOwn still skips inactive units and units of other factions. WatchReplay still marks the match over first, so the game-over handling stays as it was while the replay runs. One thing needs care. The old default for the local faction was FACTION_BLUE, and the old flags started false. Whatever initialises g_match has to keep those defaults, because tests and this driver may read the faction before any reset. CheckVictoryAndDefeat, LeaveLanMatch and the test fixtures need the same renames. The teardown that clears the multiplayer flag has to clear the field instead.

For tests, the existing suites are the guard. The match engine tests call MatchSetup_Reset and must still replay records deterministically at any frame rate. The LAN game fixture must find g_match.multiplayer true after the multiplayer setup. Its timed-order tests must still pick and spawn units of the local faction. If they pass unchanged apart from the new names, that pins down that the restructuring kept behaviour.